The same "rows one per line, points numbered from 1, separated by blanks" text format is written by hand in several places: the matrix checker and the search's saved state. Colex ranking and binomials are also duplicated. Any drift between the copies would make found matrices and saved search states disagree. There should be one shared definition.

This file keeps its own local `rowsText`. It uses an ostringstream to print each row's points plus one, separated by spaces, one row per line. The search code writes best.txt with its own loop that produces the same format. The coverings library has a third, private copy of binomials and colex ranking, and the search has its own `TSets` ranking. The formats match today even though each copy was written separately. The comment I want on the shared function says it plainly: this is the format of found/ and of search states, so it should live once, in the coverings library.

In this file the change is small. I delete the local helper and bring in `coverings::rowsText` with a using-declaration next to the other coverings names, so the call sites stay as they are. The shared version builds a std::string with to_string instead of a stream, and the output should be byte-identical, including the trailing newline after each row. With the local helper gone, this file's sstream include may no longer be needed, but I should check that before dropping it. A test should check that a known set of rows renders to exactly the expected 1-based text. It should also check that a state saved by the search reads back as the same rows.